Refreshing the pattern list from the filter bar is slow on large catalogues. Every refresh runs the full list statement, which walks every pattern and sorts them before anything shows, and the cost grows with the catalogue. For read-only catalogues the builder could keep the list's rows ready. A filter-bar or archive-box refresh should then show its first rows and total at once and fetch further rows as the user scrolls. Jumping to a chosen pattern should keep working. Rows should also keep one uniform height, even when the list is very long.

Today every call to RefreshOnce builds the list statement with PatternListSql from the current filter and the catalogue's PatternListForm. It opens it through pDB->OpenDataSource and hands the model to the grid. Every row is fetched, so the time spent is the time the engine needs to walk and sort the whole pattern set. RowOfPattern then scans the fetched rows, comparing nID_maker and the protector field, to find where a pattern sits.

The faster path rests on the builder's stored tables, k_patternlist and k_patternlistcounts. They hold the folded rows in list order with a position (npos) and the counts per maker, archive mark and category set. I can use them only when two things hold. The catalogue must be one where ReadsStoredPatternList says yes, meaning read-only Firebird with both tables. A writable catalogue may have changed since the build. The filter must also be one StoredListAnswers accepts, which means only the filter bar and archive box. Width, diameter, size search and load still need the sizes' indices, so those keep the old statement. The catalogue check does not change while the catalogue stays open. I read it once next to m_listForm, and only when the form is Exists. The filter check has to run on each refresh.

For the stored list I give the grid a paged TFetchedRowsModel backed by a TStoredPatternPager. The first page of kStoredPageRows rows comes in one statement, and every row carries ntotal, so I take the model's row count from the first row's ntotal. An empty page means a count of 0. Later pages are fetched on scroll, and the pager can continue from an already-read row instead of counting from the start. The model owns the pager. I keep only a raw pointer, m_storedPager, so RowOfPattern can ask it directly. That asks the server for the row number, because most rows are not fetched and scanning the model would be wrong. I clear m_storedPager at the start of each refresh. The old model may stay alive until the grid shows the new one, and the pointer must never outlive the model that owns the pager or point at the wrong list.

Once the list is paged, row heights need attention. If the vertical header sized every row from its contents, it would ask for rows that have not been fetched. So I measure the first row once, taking the largest sizeHintForIndex over the visible columns. I then fix the header's section mode to Fixed and set that as the default size. I lower the minimum section size so a small height is accepted. The measurement runs once per browser, guarded by m_rowHeightFitted. It is skipped while the model has no rows, so a later refresh can still fit it, but when the height comes out as zero or less it is given up for good. It applies to the plain list too, which is fine because rows there are single-line as well.

The declarations go into the header: the forward declaration of the pager, the two new methods, the page-size constant and the three members. The source also needs the StoredPatternList and QHeaderView includes.

Tests should check that the stored rows match the reference statement for every filter case the stored path answers. They should read with short pages top to bottom, and from the end with rows counted from the start. Every row's ntotal should equal the model's count, and the held pages should stay within the model's limit. Row lookup should agree with the reference positions. The tests should also confirm that ReadsStoredPatternList is false for the writable acceptance fixture and true for the others.